The CD label designer's main window has no way to keep a design. You can lay out objects on the A and B sides, but nothing saves a design to a file or opens one again. There is no recent-files list, no cut, copy or paste of objects, no undo or redo, and no auto-save. Closing the window just discards the work. We need Save, Save As and Open that go through the usual dialogs, a history of recent designs, and clipboard commands that survive a restart. We also need a bounded undo/redo history per design, a periodic auto-save that reports failures without getting in the way, and a check before closing so unsaved work is not lost silently.

Today the main window's class declares the surfaces (ASide, BSide) and their state, the curved-text commands and the ruler and status-bar plumbing. It declares nothing for persistence. The surfaces can be edited but never written out, and there is no close handler, so the window closes unconditionally. The class already forward-declares a handful of Qt types and includes the label geometry and side-drawing headers. The new work hangs off that same class and is split across separate source files for files, undo and clipboard.

For design files I want one writer and one reader. SaveCdDesign(path, autoSave) writes without asking questions, and the autoSave flag decides how a failure is reported: a message box for a real save, a status-bar note for an auto-save. CdDesignBytes returns exactly what a save writes, so tests can compare bytes without touching disk. WriteCdSide and CountSideObjects work per surface. savedSurfaces says which surfaces a save covers, and DesignHasObjects answers whether there is anything worth saving. Opening splits in two. OpenCdDesign runs the flow, where an empty path means "ask". LoadCdDesign reads the whole file before swapping anything in, so a damaged file is refused and the current design stays unchanged. The dialogs go through a FileDialogHandler std::function that takes a FileDialogRequest, which is why the designer's FileDialogRequest header is needed. Tests can then answer the dialogs with queued strings, and an empty string means cancel. The toolbar and menu entry points (SaveBtnClick, M_SaveasClick, OpenBtnClick, QV_HistoryList1Click) are thin wrappers. A TQV_HistoryList pointer holds the recent files.

Undo stores snapshots in numbered files under the instance temp folder, at most ten, instead of keeping objects in memory. Reusing the file writer keeps one serialisation path. UndoStep is a uint16_t. TakeCdSnapshotNow first commits any in-place text edit, then skips the snapshot if the current bytes match the last one, so an undo always shows a change. When all slots are full it shifts the files down by one. lockedSnapshotStep wraps that work in an updates lock. StartDesignHistory resets the history and the auto-save name for a new or opened design. Both the paste path and snapshot loading place their objects through placeRead, which takes the stored zoom and a vector of unique_ptr GraphicControls; that is why vector is included.

The clipboard is a clip file in the per-user Temp folder, deliberately not the system clipboard, so a copy still pastes after a restart. Paste puts objects back at the positions they were copied from, unselected, and marks the design modified. A clip file that cannot be read produces a message and changes nothing.

For auto-save I add AutoSaveTarget and an injectable AutoSaveClock returning QTime, so tests can drive the timing. AutoSaveBusy guards against re-entry, and AutoSaveFailureTold makes sure a failure is reported only once. closeEvent is overridden to ask about unsaved work, and CloseAllowed records the answer. For this I forward-declare QTime, QCloseEvent, QIODevice and TQV_HistoryList. buildFileCommands and buildEditCommands create the actions (M_Save, M_Saveas, M_Open, mnUndo, mnRedo).

Tests should pin down several things: byte-exact output for a known design; a round trip of every object kind on both sides; a damaged file being refused while the current design stays intact; the save flow's questions and proposed names, including Save As; cancelling a dialog leaving everything unchanged; the recent list opening files; the close prompt; and auto-save reporting a failure once. For undo, they should cover the ten-slot cap, redo being disabled after a new change, and no duplicate snapshot for an unchanged state.